Ctrl+wheel zooming on a form window's drawing is not undone as one step. A run of wheel turns over the drawing should merge into a single undoable zoom, the same way wheel turns on a scroll bar already do, so that undo does not step back one notch at a time.

Today History::Step treats only KeyRelease or Wheel events on a QAbstractSlider as a run. A Ctrl+wheel zoom on the canvas widget therefore gives one undo step per notch. I widen isRun so that any Wheel origin merges, while key runs still need a slider. mergeWith already requires the same event type and the same target, so turns on the drawing never merge with turns on a bar. A run that comes back where it began should still produce no step. I update the comment on mergeWith to match.

To test this, the history test needs the same synthetic Ctrl+wheel event that this zoom test file defines locally. I move that helper into the shared testing_support header, together with the QWheelEvent include. Here I use it through testing_support::wheel and drop the local copy. The history test should then check that three wheel turns over the canvas centre undo and redo as one step.